The blit-table tests read and write 32-bit surface pixels by hand in several places, each spelling out the same pitch-and-offset arithmetic. Most copy bytes with memcpy, but the flip test casts the pixel buffer to a uint32_t pointer and writes through a reference. That relies on alignment and type punning the other places avoid, and it makes the tests harder to read and keep consistent. I want one uniform, byte-exact way for the tests to get and set a pixel as it sits in memory. Every test should keep checking exactly what it checks today.

Pixel access in this test file is written out four times. `paint` copies each generated pixel into the surface with memcpy at `y * s->pitch + x * 4`. `shown` memcpy's the same address into a local and then masks it with the format's R, G, B and A masks. The flip test in `a_flip_gives_the_canvas_what_changed` mutates touched pixels through a `uint32_t&` made by reinterpret_casting the row pointer. Its final loop memcpy's each pixel again to compare against what the canvas was given.

The reinterpret_cast is the odd one out. The surface buffer is `Uint8` memory, and the cast assumes a row plus `x` whole words is suitably aligned. It also assumes reading it as `uint32_t` is fine under aliasing rules. The memcpy form assumes neither, and the rest of the file already uses it. Rather than fix that one spot and leave three copies of the offset arithmetic, I'll pull the byte-exact read and write into a pair of small helpers, `raw_pixel` and `set_raw_pixel`. Each does a 4-byte memcpy at the usual offset, and every site uses them. I'm deliberately not making the helpers apply any mask. `shown` needs the masked value, but the flip test's unused-byte case depends on seeing and flipping the byte that no channel mask covers. So the raw pair returns every byte, and `shown` keeps its masking on top.

In the flip test, the read-modify-write has to keep the same meaning once it is split into a read and a set. I read `p` first, then write either `p ^ unused` or `(colour++ * 0x010305u) & ~unused`. Because of the conditional, `colour` still advances only when `unused_byte_only` is false, so the sequence of colours written is unchanged. The final comparison becomes `raw_pixel(screen, x, y) | unused`, equivalent to the old memcpy into `p` followed by `p | unused`. In `paint`, the key substitution and alpha preservation happen before the write exactly as before. Only the store itself moves into `set_raw_pixel`.

The offset stays `y * pitch + x * 4`. Pitch is in bytes and may include padding, so using it rather than `w * 4` matters as before. These helpers only make sense for 32-bit surfaces, which is what every `make`'d format here is. I'll say so in the helper's comment so nobody reaches for it on a narrower format. When placing them, I'll put them between the existing "small generator" comment and `next`.

This is a pure test-side refactor, so the tests themselves are the check. Every format and state in the table should produce the same expected images, and `differences` should report nothing new. The flip test should still see the same changed rectangle and pixel values, now without any pointer cast into the surface buffer.